On the main window's level sliders, the vertical ones run with position 0 at the top, because the level sent is 20 minus the position. The groove's filled part therefore grows from the top, which reads backwards for a level. The fill should rise from the bottom, so a higher level shows more fill. Position, ticks, keys and values sent must stay as they are.

Today addSlider makes a plain QSlider. For vertical sliders it sets inverted appearance and inverted controls, so position 0 sits at the top and keys move the way the level does. The groove fill follows the slider value, though, not the level, so a high level shows as an almost empty groove. I don't want to change the range, the inversion or sliderPositionForLevel, because the level-to-position mapping and the start-up position with no tag depend on them. So I'll use a small QSlider subclass that only changes how the groove fill is painted, filling it from the bottom. It takes the same constructor arguments, so the object name, range, ticks and page step stay as they are. Horizontal sliders are not inverted and should look the same as now. I'll note the new fill direction in the existing comment.

The panel uses help context constants, and HelpOpener is moving under the help folder. So the panel should include the common HelpContexts header instead; the other panels get the same switch. A test should check that a vertical slider at a given level reports the same value as before and that the fill covers the part from the bottom up to the handle. It should also check that horizontal sliders are drawn unchanged.